Software radios that hand us I/Q at 192 kHz through the sound server have no end-to-end check. Nothing confirms that the ordinary and extraordinary echoes of one hop come out as far apart as the sky actually puts them. The wide I/Q band also risks false echoes, which would make any such comparison unreliable. I want a hearing test for the I/Q path that compares the O–X separation at several sweep steps with the simulator's recorded truth, to within 0.01 ms. I also want the echo detector's false-echo rate to stay low when the band is that wide.

The hearing tests already cover echoes following the sky over ordinary audio: rigsim plays a sweep and the window's listener reports a stepHeard for each step. Nothing exercises the I/Q input. That path means a 192 kHz stream through the sound server with the listening options set for I/Q. So I am adding a case next to echoesFollowTheSky that loads the radio I/Q source at 192000, points rigsim at the fixture's I/Q fifo with --iq and --audio-rate 192000, and selects the "radio-iq" input with options.listening.iq set.

I compare the gap between the two echoes rather than each echo's absolute delay. The sound server adds a latency I don't know. It is the same for both echoes of one step, though, so it cancels in the difference, and I can demand 0.01 ms without calibrating anything. The sky setup keeps this clean: a 100 km path, an F2 layer given as 7.1:350:150, --e 0, levels off, and --snr 0. rigsim writes a truth CSV. I keep only lines with seven fields whose third field is "echo", and map step (field 4) and mode (field 3) to delay (field 5). For each of the steps 5.0, 5.5, 6.0 and 6.5 MHz the truth must hold both "F2" and "X". I take the absolute difference on both sides because I don't want to assume which echo the detector lists first.

On the hearing side I poll the stepHeard spy inside QTRY_VERIFY_WITH_TIMEOUT for up to 60 s. I clear the spy on each pass and keep a reading only if its dial frequency is one of the four steps and it has at least two echoes. Then I compare echoes[1] with echoes[0]. That only means something if the first two echoes really are O and X, so a false echo from noise would quietly wreck the number. The chirp time is derived from the current clock modulo the 300 s period, so the sweep lines up with the test. I still want to check that arithmetic against the sweep rate, so the steps actually arrive within the timeout.

That brings me to the detector. ChirpDetector currently folds search width and band width into a single cell count and adds 2 ln(cells) to the threshold ratio. That treats a band k times wider like a search k times wider. It isn't. The wider band does have k times the cells, but the whitening holds back less of its noise, so the tail is longer. For a band as wide as I/Q gives, 2 ln k under-protects. I'll split the term. The search keeps 2 ln of width over NarrowSearchMs, clamped at 1. The band gets 2.5 ln of band width over NarrowBandHz, also clamped at 1, which by my reckoning keeps to about one false echo in 281 steps. The alternative is raising thresholdDb for I/Q alone. That would also harden the narrow case, where no extra margin is needed. With the split, a band no wider than NarrowBandHz contributes nothing and only the search term remains. I'll rewrite the comment to say all this.

Edge cases: steps where only one echo comes through are simply skipped until a fuller reading turns up. Readings for other dial frequencies are ignored. If a step never gets two echoes, the loop times out rather than comparing against a default zero. If the truth lacks F2 or X for a step, the failure message names the step. At the end I kill rigsim and wait for it, as the neighbouring test does.

What the test pins down is that the O–X separation heard through I/Q at 192 kHz matches rigsim's truth within 0.01 ms at all four steps. Indirectly it also checks that the wider-band threshold keeps noise from taking the place of a real echo.